When a ring receiver gives up a bit held by an earlier holder, it waits only for in-flight writes in the previous lap of slots. Writes of the next lap that began after `start` was read can still be in a forced push, deciding whom to cut off from the bits they took. The receiver can then take over the bit too early and be wrongly cut off. It should wait for those writes too, within the same bound.

In GiveUpEarlierHolder, the loop walks cursor from start minus kRingSlots up to start. For each slot it spins with Backoff while WriteInFlight(ring_, cursor) holds and the Stopwatch is under kInFlightWriteUs, and then reads the slot message. That covers the lap whose bit is being given up. But a writer may already have moved past `start` into the same physical slot one lap on, at cursor plus kRingSlots. Its forced push decides whom to cut off from the bits it read out of that slot. If this receiver takes the bit before that push finishes, the push can count the new holder against itself.

I'll keep the loop and its single shared Stopwatch. The wait condition becomes: the slot at cursor or the slot at cursor plus one lap is in flight. I'll give the lap a name so the offset reads clearly. A second pass would duplicate the loop for no gain. Both checks share one time budget, so a dead writer still can't stall us past kInFlightWriteUs. The comment needs to say why next-lap writes are waited on. A test should start a next-lap forced push that stalls after taking the slot, and check that the give-up waits for it. It should also check that a writer stuck past the bound doesn't block forever.